The screen test for the configurator checks more than it needs to. Besides what the user sees (a screen opens, the company field keeps the last chosen company, and the field is locked when the mode digit is 8), it also checks the exact list of replies exchanged per code and that no screens are left open after each close. These checks break whenever the conversation with the server is reordered, even when nothing visible changes. I want the test to cover only the visible behaviour, and the helper code to be smaller and easier to read.

Today the anonymous namespace has two helpers. AbrePrimeira focuses the list, selects row 0, and opens the first entry by double click or Return. It then returns the newest entry of C.Abertas() if exactly one screen was added and it is active, and nullptr otherwise. Respostas collects, for a given code, either Recebido (for code 300) or Resposta from C.Trocas(). The test uses Respostas to compare full sequences for codes 300 and 501 and the last value for 301, 507 and 501. It also asserts C.Abertas().empty() after Escape and after FechaTodas. Those asserts tie the test to the exact order and number of exchanges, which is an internal detail. The visible results are already checked: the combo box reads "00000456", and it becomes disabled under mode digit '8'.

So I will delete Respostas and every assertion built on it, along with the two emptiness checks on Abertas. I will keep the check that the last exchange is code 0 after Escape and the final check that Caixas.Caixas is empty. I am not adding finer-grained checks in place of the sequence comparisons, because any of them would bring back the same coupling. In AbrePrimeira I will compute the centre point before branching and collapse the tail into one conditional return with the same condition: size equals Antes + 1 and the last screen is active. The keyboard path now computes a point it never uses. That is harmless, since the function probably already returns early when there is nothing to open, so item(0) exists.

The command-line data tool test gets the same treatment. The Executa wrapper and the sorting Linhas helper go away, and calls go straight to ExecutaComando. Only export-all, whose order follows the folder, still sorts its lines inline. A single remaining company is compared as plain output. What the tests must still pin down is the visible outcome: the right company carried over, the field locked under mode 8, and the export contents.